Today a pre-token piece longer than the short-piece threshold is BPE-merged as a single unit. The merge buffers cost on the order of 30 bytes per input byte, and a piece with no white space can be the entire text. So one huge unbroken run, such as minified data, a long line of CJK, or a repeated character, forces a very large transient allocation. Memory for the merge should stay bounded however long a piece is. The tokens must still be exactly what merging the whole piece at once gives, for every supported encoding.

Right now `encode_with` sends anything above `kShortPiece` to `merge_long`, and that sizes its linked-list and heap buffers to the full piece. My plan is to merge a long piece one bounded window at a time. From each window I keep the tokens that fall in its first three quarters and start the next window where they end. The constructor takes an optional window size, clamped to at least 1024, with a large default. The header and source change together for this.

Why trust windows? A token sequence is the piece's encoding when every pair of neighbours is exactly what merging their two tokens' bytes gives. That holds inside a window, so I only need to check the seam pair. If a seam fails, meaning a merge chain reaches back further than a quarter window, I throw the partial output away and merge the whole piece, so the result never depends on the window. I choose this over simply trusting overlapping windows because that would only probably be correct, and the output would change with the window size. It also needs an `is_merge_boundary` helper that re-merges the two joined tokens.

The test has to prove that windowing never changes the output. The default window is very large, so I build a second tokenizer with the minimum window of 1024. Then I compare it against the default-loaded tokenizer for every encoding in `kTokenEncodings`. The inputs should span many seams and be adversarial: a long run of one letter, random lowercase letters, random two-letter and mixed-case text, a long run of spaces ending in a letter, random CJK, and a repeated "abracadabra". A fixed `std::mt19937` seed keeps the test reproducible.